A view with a mask view is redrawn as changed on every frame, even when neither it nor its mask has changed. A rounded map under a shape mask therefore costs a full redraw each frame. The masked view should be left alone until its mask really changes, and should still update when the mask's path or frame changes.

Today `noteSubtreeChange` walks from a view up its superview chain and stamps `subtreeStamp_` with the current drawing epoch. It stops at the first ancestor already stamped in that epoch. A mask has no superview, because it stands outside the tree. So a change inside the mask never reaches the view it masks. The compositor copes by treating any masked view as changed every frame. I want the compositor to trust a mask that reports its own changes, which means the mask's changes have to reach the masked view. I'll give each view a raw back-pointer `maskedView_`, set in `setMaskView` (moved out of line). In the stamping loop, when the walk reaches a root that has `maskedView_`, it calls `noteDrawingChange` on that view.

The back-pointer has to be cleared when the mask is replaced and when the masking view is destroyed. In both cases I check that it still points at `this`, in case the same mask view has since been given to another view. The compositor side then needs to tell reporting masks from ones that can't report, and keep treating the latter as changed every frame. The test should show that a shape-masked view stays untouched while an unrelated label changes, and that setting a new path on the mask or moving its frame still shows on screen.